The window and the web page are meant to show the same words in the user's language, but today they don't share translations. The window files its strings under its C++ class names, such as tovrin::ui::Form1, EntryBox and TotalLabel. The page looks them up under plain, fixed contexts and so finds nothing. Captions, tips, the title, the picture's accessible name, the "Total Cost" description, the "Counted as" note and the total's menu items should each need only one translation, which both the window and the page use. The control table the page is built from should also stop living under the window's UI code.

Form1 gets every word it shows through tr(). That covers the button captions and tips from kButtons, the item and total captions from kItems and kTotal, the window title, the picture's accessible name, and the "Total Cost %1" description on Reset. tr() files each string under the class's meta-object name, so they all land in a context named after tovrin::ui::Form1. EntryBox's "Counted as %1" and TotalLabel's "&Copy" and "Select &All" work the same way under their own class names. The web page is laid out from the same control table, via the JSON that layout_table writes, and reads its words by fixed contexts. A translator working on these names translates the window's strings twice, or the two sides drift apart.

The cause is that tr() ties the context to a C++ name. That name is an accident of the code and means nothing to the page. It would also change the moment a class is renamed or moved to another namespace. I want stable contexts named for what the words belong to: "Form" for the window, "Total" for the total's menu, "Amount" for an amount box's note. I'll use QCoreApplication::translate with those contexts. Overriding the class's tr is not an option, because its context is fixed by the meta-object. Inside Form1.cpp I'll add a small helper in the anonymous namespace that translates under "Form". It is for the table-driven strings, where the source text is a variable.

That split matters for extraction. lupdate cannot see a source string passed through a variable, so the table's captions and tips have to be marked for translation where they are defined. That should be under "Form" too, which the helper's comment will say; I still need to check that the table marks them that way. The literals in Form1 itself (the title, the picture's name and "Total Cost %1") I'll pass straight to QCoreApplication::translate with the "Form" literal, so the tools pick them up where they stand. The title keeps its static_assert against TOVRIN_APP_NAME. The cleared-total case stays as it is: an empty total gives an empty description, and only a non-empty one is translated and filled in with arg().

The control table moves out of ui into layout/control_table.h, under a tovrin::layout namespace. The table is data shared by the window and the page's build tool, and layout_table has no business depending on the widget code. That tool's include, its Twips using-declaration and its using-directive all switch to the new namespace. In Form1's anonymous namespace a using-directive for layout keeps kButtons, kItems, kTotal, ButtonRow, kCostItemCount and kTwipsPerPixel resolving without qualifying every use. EntryBox and TotalLabel switch to their fixed contexts as well, each with a short comment, so the whole window speaks with one convention. The translation files then need regenerating, since every existing entry sits under the old class-named contexts. The page's lookups are probably already on these names, but that still needs a look.

The tests that look strings up by context must follow. The locale test asks for "Counted as %1" under "Amount" rather than tovrin::ui::EntryBox. The language test asks for the total's strings under "Total" rather than tovrin::ui::TotalLabel.

Beyond that, a test should pin down that a translation installed under "Form" actually reaches the window's title, buttons, captions, tips and the Reset description. It should do the same for the "Amount" note and the "Total" menu. That way a stray tr() slipping back in shows up as untranslated text instead of passing quietly.